The benchmark comparing our driver with the JDBC side gives unstable per-pass timings on the million-row table. Whichever pass first fills newly grown heap pays the page-fault cost, and which pass that is changes with small allocation differences. Timings should be repeatable and comparable across passes.

Today kJvmOpts gives both sides "-Xmx4g -XX:+UseSerialGC -Duser.timezone=UTC". The collector is named explicitly so the two VMs match. Heap pages, though, are only faulted in when a thread first writes to them. When the million-row table makes the heap grow, the pass that first allocates into the new region pays for those faults. That cost lands on one pass or another depending on a few bytes more or less allocated, so it shows up as noise that looks like a real difference between passes.

I could add warm-up passes or pin -Xms to -Xmx. Warm-ups only move the cost somewhere else. A fixed initial heap still leaves the pages untouched until first use. Adding -XX:+AlwaysPreTouch makes the VM touch pages when the heap is reserved or grows, outside any measured allocation. It sits in the shared option string, so both sides get it and stay symmetric. Startup slows with a 4g maximum, but startup is probably not timed; I should check that. I'll add a comment explaining why the flag is there.